The vertex layout of eight floats per vertex (position, normal, texture coordinate) is written out twice today: once for immediate overlay drawing in the rendering pipeline and once in the shape renderer, each with its own constant. The two copies can drift apart and break drawing without anyone noticing. The layout should be defined once and shared. Separately, immediate drawing should reject vertex counts so large that the byte size overflows.

Right now drawImmediate in the pipeline and HxShapeRenderer::draw each declare their own file-level floatsPerVertex = 8. Each then enables attributes 0, 1 and 2 and sets three glVertexAttribPointer calls, with position at offset 0, normal at 3 floats and UV at 6 floats, all on the same stride. The code is identical, but nothing ties the two copies together. I'll put floatsPerVertex and a setVertexLayout(gl) helper on HxGLFunctions, since both callers already get their context from HxGLFunctions::current(). Each local constant then becomes an alias of the shared one, so existing uses such as the allocate size keep their form. I'm choosing a free helper over a shared base class because the two callers bind buffers differently: one uses a QOpenGLBuffer and the other uses raw ids. Only the attribute setup is really common.

drawImmediate also computes vertexCount * floatsPerVertex * sizeof(float) as an int for allocate. A huge count would overflow that product, so I'll reject counts above 1 << 22, which is far beyond anything overlays draw. A test should check two things: that counts above 1 << 22 draw nothing, and that both paths still render with the same attribute offsets. The HxShapeRenderer still needs a look to confirm it includes the header that declares the new members.